The scene B fade over white fills the whole viewport band with white and then blends the picture into it. That is two passes over the band every frame, and the second reads back bytes the first has just written. I want the fade over a flat background done in a single pass that gives byte-identical results, so the fade frames cost less.

Today drawSceneB calls fillPixels with kWhite across kBandPixels and then blendViewport. The blend reads each band byte d and computes ((s - d) * factor + d * 256) >> 8. Once every d is the same known byte, the fill and the read-back do nothing that a constant could not do. I could special-case white inside blendViewport, but a separate entry point that takes the background byte keeps the existing contract intact. The scene then calls blendViewportOver with kWhiteByte. kWhite was a 32-bit pixel with all four bytes 255, so the spare byte was white too, and the new constant has to say that as well. The header comment should put the promise plainly: the result equals fill-then-blend, without reading the band.

The kernels are easiest to share as templates on a kOver flag. The SSE2, AVX2 and scalar tail paths take a broadcast background in place of the loaded d. One edge is factor 0. blendViewport returns early there because r = d, but the over form must still write the background, so it cannot skip the work. Tests should compare blendViewportOver against a fill followed by blendViewportReference. They should cover factors 0, 1, 128 and 255, a non-white background, and a band with garbage already in it, to show that the band is never read.